A plain (non-N) string literal currently keeps characters that the server's default code page, 1252, cannot represent, even though real SQL Server narrows such literals through that code page. This holds when the literal is inserted into an NVARCHAR column or cast to NVARCHAR. Plain literals should turn unmappable characters into '?' and keep characters that 1252 covers, such as 'à', '€', 'œ' and 'Ÿ'. N'' literals should stay fully Unicode. Matching this matters for anyone relying on the emulator to reproduce SQL Server results.

In real SQL Server, a plain 'text' literal is varchar in the database collation's code page. 'Łukasz Şahin Ντόρα' therefore becomes '?ukasz ?ahin ?????' before any implicit or explicit conversion to NVARCHAR runs. Only N'' literals carry full Unicode. Our literal handling probably keeps the source string as UTF-8 and carries it straight into the NVARCHAR column. That hides bugs users would hit in production. The fix belongs where a plain literal is typed and created, not in the insert or cast path. Converting at NVARCHAR coercion would wrongly mangle N'' values and genuine varchar data. I still need to check where literal values are built.

The test should pin down several things. Non-1252 letters become '?', one per code point, so each Greek letter gives exactly one '?'. The same text as N'' survives intact and can be matched with an N'' equality predicate. Characters that 1252 holds in its 0x80–0x9F range ('€', 'œ', 'Ÿ') survive alongside Latin-1 ones like 'à'. CAST('Ж' AS NVARCHAR(5)) + N'Ж' yields '?Ж', because the cast comes too late to save the plain literal.